Opening a photo trusts the dialog's chosen type or the file's extension, not what the file holds. A bitmap opened under the wrapped-photo type waits for a viewer password, and a dropped or named file with an unknown extension is refused as "not a picture". The file's own first bytes should decide whether it is a wrapped photo or a plain picture, under any dialog type or none. Also, a large JPEG freezes the window while it loads. It should appear from its first rows, and the exit button or a new open should be able to stop it.

Today Command1_Click shows the dialog with the fixed kOpenFilter and passes the chosen filterIndex to openChosen. There, filter index kWrappedFilter alone sends the file to the unlock window. Every other index calls loadPicture and records fileTypeFor(filterIndex) as the photo's type. openByName works out a filter index from the suffix (pff, bmp, jpg or jpeg) and reports err::InvalidPicture for anything else. So a bitmap picked under "Wrapped photo" is handed to the unlock window, and a well-formed picture with an odd extension opened by name is never tried. The cause is that routing depends on a label rather than on the content.

I want one decision point: openRoute(path, filterIndex) reads the file's start and returns whether it is wrapped, plus the file type to record. openByName then passes kNoDialogType instead of guessing from the suffix, and the dialog's filter text comes from openDialogFilter() next to that logic rather than a local constant. I could keep the suffix table and add a content check only for the wrapped case, but then two rules would disagree. Putting both the dialog and the named or dropped path through the same routing keeps them consistent. The mapping that fileTypeFor did moves into the route. The recorded type probably still follows the dialog's type in part, but a plain picture under the wrapped type must no longer be labelled ".PFF". The test expectations need to be rewritten to match whatever the route yields.

The second need is the freeze. loadPicture decodes the whole picture before anything shows. I'll replace that call in openChosen with showPictureFile(path, route.fileType, stop). For a top-first JPEG it decodes enough rows to fill the frame, shows them, and then decodes in steps between events until the picture is whole or the stop token is set. When stopped, it throws Failure with err::UserInterrupt and clears the viewport, so a half-decoded photo never stays on screen or becomes something to save. Other files fall back to a whole decode as before. openChosen takes the std::stop_token from LongWork, and it returns quietly on UserInterrupt, because a stop the user asked for needs no message.

A new open while a decode runs is the awkward case. LongWork is still held by the handler whose decode is unwinding, so a second LongWork would simply fail to start. Command1_Click and openByName therefore first call stopDecodingThen, which requests the stop and queues a retry of the same call through a zero-delay timer. The retry runs once the earlier handler has let go. Command1_Click retries through untrapped, and openByName retries with the path it was given.

Edge cases to watch: a file that starts like the wrapped preamble but is not one, which should be "not a picture" rather than the unlock window's type-mismatch error; an empty file; a cut-short JPEG; a PNG under the bitmap type; and a file with no recognised extension opened by name or dropped. The header comment on openByName needs to say that content decides, and the declaration of openChosen needs to describe filterIndex as the dialog's type, or kNoDialogType without a dialog.

Tests should check that a bitmap under the wrapped-photo type now shows at its size, and that a text file beginning "PFF FILE." reports not-a-picture. They should also open each kind of file under every dialog type and confirm that the content decides, and pin the recorded orig_file_type for each type. For decoding, a large JPEG opened and then interrupted by another open should leave no picture from the first file and show no error message.